When a command is killed after taking the newest version of a file into its private folder, the next command's sweep should put that version back. If another user who can rename in a shared folder (mode 0777, not sticky) swaps our folder P with their own Q while the sweep is looking for the private folder, the sweep finds nothing, drops the record and names where the entry used to be. The version then drops out of tracking. A private folder hidden this way should be looked for again. If it is still missing, the record should be kept for a later sweep, and nothing of the other user's should be touched.

Today ClearTaken treats a private folder in the Gone state as final. It tells the user where the entry was, leaves the folder alone and drops the record. The existing test APrivateFolderMovedOutOfItsParentIsNamedWhereItWas encodes that: it expects the detail "no longer where it was made" and an empty record list. That is reasonable when the user really moved the folder away. It is wrong when the folder is missing only because someone swapped it out for a moment.

The cause is that Gone rests on two looks, one under the folder's path and one beside it in the parent, and both can race with a rename they cannot stop. In a 0777 share without the sticky bit, another user can exchange root's P with their Q. They can do it so that the look under P's name lands in Q, then swap back before the look in the parent. P is then where it was, but it has already been checked. One bad moment becomes a lasting loss: the line is gone and the newest version sits unnamed in a hidden folder.

I'll have the sweep look once more at the end of the record. If the private folder turns up then, the newest version goes back under its name as usual. If it is still hidden, the line stays and the entry is named by the private folder's path as it was made, with a detail along the lines of "found neither there nor beside its folder" rather than "it was at". The current code suggests an alternative: follow whatever now sits at P's path and settle things there. I reject it, because that path may be the other user's folder. Nothing may go into it, and nothing of theirs may move. Keeping the record costs only a repeat at a later sweep, once the exchange is undone.

Edge cases come from the three ways a killed command takes an entry out: a link's exchange, a move's take without RENAME_NOREPLACE, and a move's take across volumes. For the last I need a tmpfs mount, and the whole test skips if mounting fails. The take without RENAME_NOREPLACE also has to run its sweep without it. Each act should be tried two ways: hidden only at the first look, so the extra look finds the folder, and hidden at every look, so the record must be kept. The test needs root in order to act as a second user, so it should skip otherwise. Running each row in its own lambda keeps one fatal failure from ending the others.

Elsewhere, the moved-out-of-parent test needs new expectations: the left path is now the private folder rather than the entry inside it, the new detail text applies, and one record remains. The comment on ClearTaken should also list a private folder found nowhere, even at the last look, as a reason the line waits.

The new test should check several things. The first sweep reaches the look beside P at least once, or twice when every look is hidden. The exchange can be undone afterward. Their folder still holds only theirs.txt, with the same inode and the contents "theirs". When the folder was hidden only at first, the newest version is back, the target folder or master is intact, nothing is left and no records or hidden names remain. When it was hidden at every look, the private folder is still owned by uid 0 and holds the newest version. The single left path is that folder, the reasons name it and do not say "it was at", and exactly one record stays. A later sweep without interference then restores everything.